The main window gives no sign when the knob map is questionable, for example when a knob's controller entry clashes with another or looks wrong. Users only find out after dropping patches. After a drop, the only record of what was written is the scrolling status log. There is also no way to see what a drop would do before it runs. Users want three things: each knob box flagged with its reasons as they edit, a way from the Edit menu to preview a drop without writing anything, and a report of what the last drop actually rewrote.

Right now each KnobEditor keeps its scroll bar and text box in step with the map, and nothing else in the window is told when an entry changes. A drop is started with just the paths, the map and the file system. DropRun logs each path through the observer as a result made of path, kind and error, so nobody outside the drop knows what a rewrite actually wrote. The window's Edit menu exists, but nothing hangs under it yet.

For warnings, I'll have KnobEditor emit an EntryChanged signal from both change handlers, after syncing is cleared, since either the bar or the box can move the entry. The window connects every knob to one handler. That handler runs FindMapWarnings over the whole map and hands each knob its share through WarningsPerKnob. The whole map is rechecked each time, not just the knob that changed, because a clash between two knobs has to mark or clear both of them. KnobEditor::ShowWarning frames the box amber or red and puts the reasons into the tooltip and accessible description. It keeps the role text, so the tooltip still names the knob when there is no warning. Null knobs are skipped. The map also gets replaced on load, and that path probably needs to call the same refresh; I still have to check.

For reports, the drop core gets an option to ask for a rewrite report per path. DropRun carries that report alongside the prepared patch and attaches it only to Rewritten results. The window creates a fresh collector for each drop and passes it as the observer. When the drop finishes, the collector's text goes to a ReportCommands object that lives on the Edit menu and also offers Preview. The collector belongs to the window and gets replaced at the start of the next drop. Since a new drop can't begin while one is running, the collector is filled on the drop's thread and only read after the drop finishes. Building the report from the observer's results reuses the existing reporting path and avoids having to re-read files afterwards.

Tests should check several things. The Edit menu should end with a separator, then Preview, then the last-drop report, and the report item should be disabled before any drop. Preview should ask for patch files, produce a report that says what would be rewritten, and leave the files untouched. The knob boxes should gain and lose their warning frame and tooltip as entries change. The report dialog should be readable and its text copyable.